The commit, login and setup pages each build their primary submit button by hand, repeating the same styling: it sends "#form", uses the done icon, and is primary and large. These copies can drift apart. The form-submit button should be defined once so all three pages stay consistent.

Today CommitPage::render builds its submit Button with its own chain of calls. The chain sets data "form" to "#form", the done icon, the PackagesCommit action, primary, Large size and RightToLeft direction. The login and setup pages repeat the same chain without the direction, each with a different label key and action. Apart from the direction, the only variation is the label key and the action. The commit page alone also sets the direction. So I want one helper in the shared page-helpers header, next to package_actions and home_breadcrumb. It takes a label key and a ButtonAction and returns the styled button. Each page calls it, and the commit page then sets RightToLeft on the result. I could pass direction as an optional parameter, but one caller does not justify widening the signature.

The header comment should also list the new shared piece. The rendered markup should not change. Existing route tests on the commit page probably cover that, and a check that the action-bar submit button is still primary and still points at #form would pin it down.